Image boxes hold a background picture's address, but users have no way to make a plain-colour background image from the program. They should be able to pick a colour, save it as a PNG with a sensible proposed name, and have the box filled with its address.

The Windows implementation of the dialogs interface has only a colour chooser and chooseFile. chooseFile wraps GetOpenFileNameW or GetSaveFileNameW and confirms before replacing a file, but it cannot start in a particular folder or propose a file name. Making a background image needs both. The form remembers the folder used last, or leaves it empty to mean the user's Pictures folder, and it proposes a name such as "导航背景-FF6600.png". So the interface gains chooseSaveFile, and this class has to implement it. For an empty folder I plan to find the Pictures folder through SHGetKnownFolderPath.

I could give chooseFile more parameters instead. I keep its signature unchanged and move the shared OPENFILENAMEW setup into a private fileDialog that takes the folder and the name, with both public methods calling into it. The default extension should follow the filter's first pattern and not be fixed at ".txt", because a PNG filter should add ".png". The comment needs updating to say this. Tests use a fake dialogs object that records the folder and name it was asked with, so they can pin down the empty folder on the first call and the remembered folder afterwards.